Two things are missing from the MDX index code. First, adding a tag that is already fully sorted takes two separate steps: create an empty tag, then build it. If the build fails partway, for example because the disk is full, the index is marked as needing a rebuild. I want one public call, appendTag, that takes a whole tag from a sorted key list. Either the tag ends up complete, or the file stays exactly as it was. Second, subtree entry counts learned in one process are lost when it exits. The next run has to walk the trees again to count them.

Today a new tag goes through addTag, which runs under a Mutation. It allocates a header block and a root block, then writes the tag table. Filling the tag is a second update: buildTag runs build under its own Mutation. A crash test shows a full disk failing that update and leaving the needsRebuild mark. For a large tag built from scratch this is wasteful and fragile. Nothing references the new pages until the tag table and file header say so. That means I can write the whole tree past the file's current end without the busy-mark machinery.

In appendTag, I first refuse a read-only handle, an open batch, or an update already marked busy on disk. I then validate the definition and the keys before anything is written, and flush dirty blocks. I record the old size and pageCount. The header block goes at pageCount, and the tree is written with writeTree and an empty free list, so it only takes fresh pages at the end. I then set the root and the tag size in the header block, write that block, and call fdatasync, so the data is on disk before anything names it. After that I append the tag, write the tag table and the file header with the new page count and a bumped change counter, and sync again. Finally I re-stat so seenSize and seenMtime match my own write, bump the generation, and record the root's count, which I already know from the build. If anything throws while the header block and tree are being written and synced, I restore pageCount, drop the counts, and ftruncate back to the old size. I ignore an ftruncate failure, because a later load just counts past the unnamed blocks. I have not worked out what happens on a crash between the tag-table write and the header write, and that ordering needs a closer look.

The validation that appendTag and addTag share moves into Impl::newTag, which builds the Tag and its header bytes. addTag now throws on a bad name or length before opening its Mutation. newTag also sets the filter marker bytes when a filter is given. I still need to check whether anything else set those bytes before. A small syncData helper replaces the inline fdatasync in sync.

Keys now travel as a KeyList, fixed-width keys plus record numbers, through build, writeTree and checkBuildInput. buildTag checks its input before the Mutation starts. The old vector overload remains. It converts to a KeyList and rejects a key whose length differs from the tag's key length, with a message naming both.

For counts, keepCounts already keeps up to four files' counts in the process, keyed by device, inode, size, mtime and change counter. It only does this when the file is unchanged and its mtime is older than the clock-tick margin. In that same spot I also save them through the counts store, but only if the map holds a different number of entries than the saved copy. countsOnDisk tracks that size and travels with the in-process entry. load resets it to zero. When no in-process entry matches and the file is not interrupted, takeKeptCounts tries loadSavedCounts with the same identity and pageCount.

Tests should pin down the following. With RLIMIT_FSIZE a little above the file size, a forked appendTag throws Error and the file comes back byte for byte. needsRebuild is still false afterwards. The same append then succeeds with the full count, the old tag walks unchanged, and sampled entries of the new tag match the input. A separate test should show that a fresh process picks up counts saved by an earlier one.